Controls that scroll their own contents cannot keep scroll-bar state through the window layer today. There is no way to set or query a window's own horizontal or vertical bar: its range, page size, position, track position and whether it is shown. Ported code calls GetScrollInfo, SetScrollInfo, SetScrollPos, GetScrollRange, SetScrollRange and ShowScrollBar the way it did under Win32. It needs these to behave the same way, with the position kept within range and the window told whenever a bar changes so it can redraw that bar.

The header already declares window-level helpers such as SetTimer and KillTimer, taking either a TWinControl or a QWidget. Nothing holds per-window scroll-bar state, so Win32-style code that calls GetScrollInfo or SetScrollPos has nothing to call. I want the window layer to own the data for each bar, meaning min, max, page, position, track position and visibility. The window still draws its bars itself. I am not embedding real Qt scroll bars, because that would hand layout and painting to something the controls do not control. Instead, each change sends the window CM_SCROLLBARCHANGED, placed at CM_BASE + 100, with the bar in WParam. I also add the SIF_* masks and a TScrollInfo whose cbSize defaults to its own size, so existing callers compile unchanged.

The state lives in a map keyed by the control's Serial() and the bar. It has to be cleared when a control goes away, through an erase helper that removes every bar of a serial, and I still need to check where that cleanup gets called. SetScrollInfo only writes the fields that fMask names, except that it always re-clamps the position. It clamps max to at least min and caps the page at INT_MAX. It clamps the position to at most max − page + 1 when a page is set, and never below min. It returns the resulting position and sends the notification only when min, max, page or position actually changed. Track-position-only updates stay silent. GetScrollInfo returns false for a bar that was never set up, and any bar other than SB_HORZ or SB_VERT is refused when setting.

Tests should pin down several things. SetScrollPos returns the previous position, including 0 for a new bar. The clamp holds at both ends with and without a page. A notification fires exactly once per real change and not at all for a no-op. GetScrollRange reports false on an unknown bar. ShowScrollBar with SB_BOTH affects both bars, and IsScrollBarVisible reflects it.